The device tests that need a sound server lean on a general core test helper as well as their own device test utilities. They re-implement small checks in several places: counting stderr lines, reading little-endian WAV header fields, building tones and MP3 data by hand. WriteWav also takes channels before rate, which is easy to get wrong. The device test suite should get all it needs from its own helper header, with shared, readable checks. WAV header validity and one-line error output should then be checked the same way everywhere.

In this file, the tests that run without a sound server include the core test utility header alongside the device one. They write test WAVs with WriteWav(path, samples, 2, 44100), with channels before rate. The CLI check counts newlines in stderr with std::count and compares to 1. The sibling files do similar hand-rolled work. The recorder tests have a local Le32 and check RIFF sizes at fixed offsets. The player tests drive PieceEncoder directly for MP3 bytes and keep their own Loudest helper. The CLI test returns a ChildRun.

I want the device test header to be the single source for these tests. So I drop the core test_util include and call the device helpers. WriteWav takes rate before channels, so every call site must swap its last two arguments, here and in the other device tests: 44100 then 2. The stderr check becomes testing::Lines(run.err) compared to 1u. Lines returns an unsigned count, so the expected value needs the u suffix. Elsewhere the child result type is CliRun. MonitorRecording no longer takes a directory. The header checks become WavFault and IsPatternRun becomes PatternFault, both returning an empty string on success, so a failure message says what went wrong.

The riskiest part is the argument swap. Both arguments are ints, so a missed call site still compiles and silently writes a file with the wrong format. I need to grep every WriteWav caller. In this file the assertions otherwise stay the same. The player and recorder still fail cleanly with no server. The CLI exits with 1, stderr starts with "aurisona-cli: " and is exactly one line, and no take.wav appears. Those expectations pin the behaviour down unchanged.